The check that refuses a LaTeX rendering too large to hold underestimates calls, because it counts only each call's first argument. A call such as f(x, y) whose later arguments are huge passes the check, and formatting then runs out of memory. The estimate should count every argument that LaTeX actually writes. It must still never exceed the real output, so forms like \sqrt{x} or |x| are not overcounted.

Today, in LaTeX mode, `TextSizer::least_size` gives a call no own size and uses `children_written` for its children. As the comment there says, that counts only the first argument. This is deliberate: some calls drop their name ("|x|") or their other arguments, and the measure must stay a lower bound. The cost is that any call writing all its arguments has every argument after the first ignored. `text_too_large` then lets through texts that cannot be held. I would rather count exactly what the LaTeX formatter writes. Only that formatter knows the rules: `sqrt` writes its second argument only when there are two, a three-argument `derivative` leaves out an order of 1, and wrappers write one argument. This header sits in core and should probably not include the formatter, so I pass a function pointer, `CallArgumentsWritten`, into `least_text_size` and `TextSizer`. It defaults to nullptr, which keeps the first-argument rule for any other callers. `text_too_large` passes `latex::arguments_written`.

Tests should pin down three things. A LaTeX call with an enormous second argument is refused rather than failing on allocation. The size for `sqrt`, `abs`-style wrappers and a three-argument derivative stays at or below the real text. The Wolfram and Simple sizes are unchanged.